Recording requests is slower than it should be, because every row the list records also costs a round of Qt signal deliveries to the journal that follows it. The journal should hear of each list change more cheaply, so that recording stays fast on large captures.

Today Journal connects to the model's rowsInserted, rowsRemoved, dataChanged, headerDataChanged and modelReset signals. The record path in the benchmark resizes rows and sets cells, so each cell set emits dataChanged, and that goes through signal dispatch and index building before the journal learns which row changed. I want RequestListModel to keep a plain list of followers and call them directly after each emit. Qt's signals stay in place for views. Journal inherits the follower interface privately and overrides it. I'm leaving layoutChanged and rowsMoved on signals, since both only trigger a full reset. modelReset coming from blankRows becomes a rowsBlanked call.

With direct calls, a follower has to leave before it is destroyed. So finish() removes the journal from the model, and addFollower ignores duplicates. The open-row shortcut in rowsChanged must now come before the following() check, and m_openRow is cleared in finish and writerFailed. That way the shortcut never touches emptied m_entries. A test should pin down that a stopped journal takes no further changes, and that blanking rewrites the journal whole.